Two things in how a job judges what earlier jobs left behind can mislead it. A file under an unfinished-package marker's name counts as a marker today even if another user owns it, others may read it, or it has a second name. And when a folder's lock cannot be asked at all (no descriptors left, a volume without locks), the folder can pass as unheld. Only a real marker should count, and other entries under a marker's name should be reported. An unaskable lock should never read as free. A job's own folder it cannot lock should not be left behind.

Today `Temporaries::unfinishedAt(fd)` takes the package folder and answers only which kind of unfinished marker stands in it: move, copy or none. It already refuses a folder or a symlink of the marker's name, and a marker deeper down. A plain file of that name counts whatever its owner, mode or link count. Any user who can write into the package can then make it look like an earlier move's leftover, or hide one. A file with a second name is not something a job ever makes either. I want a marker to count only as a job makes it: a regular file of the effective user's, mode 0600, one link. Everything else under a marker's name should be reported rather than silently dropped, because the caller cannot tell what the package holds.

So the query becomes `Temporaries::markersAt(parentFd, folderFd)` and returns a `Markers` with an `err`, the `unfinished` kind, and `others`, a list of entries (name and owner) under a marker's name that are no markers. I am not adding another boolean to `unfinishedAt`. The caller needs to name these entries and fail the item with a reason ("is no such mark; what the folder holds cannot be told"), so it needs the list itself. The parent descriptor is there probably so the check can compare against what the volume shows for a file the job makes there. On exFAT, FAT, or a bindfs mount with `--force-user`, owner and mode are whatever the volume invents. A marker the job made there must still count, and a folder of the marker's name must still be none and listed.

The existing test rows stay, with an extra `others` column. A folder or link of the marker's name becomes none with the entry listed under owner 0, since the test runs as root in its fixtures. New rows cover another user's file (`@4242`), a 0644 file, a hard-linked file, and a real move marker beside another user's copy marker. That last row must yield Move and list only the foreign one. `FsFixtures` cannot set owner, mode or links, so the test builds marker lines itself with `open`, `fchmod`, `fchown` and `link`. A new `markersOnEachVolume` runs on the three volume kinds through `VolumeMount`, and skips where the mount cannot be made.

The second problem is `FolderLock::heldElsewhere`. A lock call that fails with EMFILE or ENOLCK says nothing about whether another job holds the folder. Treating it as free lets a later job remove or reuse a running job's folder. `heldElsewhere` should answer held in that case and report the errno through an optional `why`. I need a seam, `FolderLock::setTakeSeamForTesting`, to make the lock call fail on demand. The test covers free, held by another, EMFILE and ENOLCK, checks `why` each time, and the seam is reset in `cleanup`.

The same applies to `Temporaries::makeFolder`. If the job makes its folder but cannot lock it, it must not use it. Leaving it behind empty and unlocked would let later jobs take it for an abandoned one, so the folder has to be removed and the error (EMFILE) returned. The test checks the error, that `made.fd` is invalid, and that the parent is empty afterwards.

Elsewhere, the copy loop's `markersIn` replaces `unfinishedMoveAt`. It also treats case-only variants as entries of a marker's name on case-folding volumes. Leftovers gain an "aside" kind, and the Leftovers and Duplicates tests gain rows for refused locks and foreign marker entries. Those callers still need a look so that every path that used `unfinishedAt` now handles `err` and `others`.